The video encoder choice is saved in the settings only as a position in the encoder list. When that list changes, for example after an FFmpeg upgrade adds or drops encoders, a different encoder is picked silently at start. The choice should survive list changes, and old settings files should keep working.

Right now the settings keep only the "Codec" integer, and CodecSetting is that index into whatever list FillCodecList builds. The list depends on which encoders the installed FFmpeg offers. Any addition or removal shifts the positions, so a stored index can point at another encoder. CodecIndexFor already maps a name to an index and falls back to the default when the name is missing; the test expects msvideo1 for an unknown name. I'll store the encoder name under a new "CodecName" key, read trimmed, and write it right after "Codec". A small start-up helper then picks the index. A non-empty name goes through CodecIndexFor, and a name that is gone gets the default rather than the stale index.

Older files have no name. For those I keep the index when it is between 0 and 98 and inside the list. At 99 or above, for negatives, or when it falls outside the list, it goes to CodecIndexFor with an empty name, which gives the default. The CodecSetting default of 100 means "not read yet", so it must also reach the default. An empty list should give -1. The helper's test should cover each of these cases. The settings round-trip test and the exact key-order test need CodecName too.